The regional DEM's tile cache has a fixed size however many threads compute stations. When many threads run at once, their stations push each other's tiles out, so tiles get read again and again. The cache should grow with the thread count and keep a modest floor for one or two threads.

Today ComputeStations builds the StationPool with Threads workers but leaves the regional tile cache at whatever size RegionalDem holds. That default is a single number that cannot suit every machine. Each thread's station on mountain relief holds up to about a dozen tiles at once. So on a many-core run a fixed cache is smaller than the working set, and stations lose the sharing the cache exists for. Raising the default for everyone would cost memory on small runs instead.

So, right before the pool is built and only when regional_ is set, I size the cache to 12 tiles per thread with a floor of 48. The floor is enough for two threads at about 3.8 MB a tile, roughly 200 MB. Threads of zero or less means TBB picks the count, so I take tbb::info::default_concurrency(), which needs tbb/info.h. I still need to check that SetCacheTiles takes effect on an already opened DEM and not only at the next Open. A test should pin the capacity at max(48, 12×threads) for explicit and default thread counts.